The record list windows (like the compilations list in TFormTables) now use a model-backed QTreeView with a record list model, not a QTreeWidget. This measuring program still treats ListViewData() as a QTreeWidget and reads rows through topLevelItem. It no longer compiles against the new list, so the window timings can't be taken. The program should keep measuring the same things: select a middle row, find a row by its text, and check that the search field really narrows the compilations list.

Today this file selects a row by clearing the selection and calling setSelected on topLevelItem(row). RowOfText walks topLevelItemCount() comparing text(0). MeasureWindows takes the middle row from topLevelItemCount() / 2, and its check that the search narrows the list compares Finder()->ShownRows() against topLevelItemCount(). All of that needs ListViewData() to return a QTreeWidget. The windows now set a TRecordListModel on a QTreeView, so these helpers have to go through the view's model.

Selecting becomes selectionModel()->select on model()->index(row, 0) with Select | Rows, which matches the SelectRows behaviour the window sets. Finding a row uses model()->rowCount() and index(i, 0).data().toString(). The middle row uses model()->rowCount() / 2. The narrowing check is the subtle part. The model's rowCount() probably counts only the rows the finder still shows. If so, comparing ShownRows() against it would always give equal, and the check would fire wrongly. So I compare against the list model's total record count through ListModel()->RecordCount(). I still need to confirm that accessor exists on TFormTables.

The include swaps QTreeWidget for QTreeView. QTreeView is already included just above, so the line becomes a harmless duplicate. The crash-run helper uses setCurrentIndex instead of select. Here an explicit row selection is enough, because the measurement only needs the selection changed signal. Running the program is the test: it must reach the search timing without throwing "does not narrow".